The starts and best-start profile outputs are produced as ready-made tab-separated strings, while other report tables are already structured heading-and-row data. Because of this, these tables can only be written one way. They should be returned as structured tables like the others, so callers can choose how to render them.

Right now `starts_table` and `profile_text` build tab-joined text by hand. They append `\t` and `\n` and pad missing cells with bare tabs. Other parts of the report already use a struct of headings and rows, currently declared inside a results header. I want starts and profile to return that same table, so I'm moving the struct into its own `report/text_table.h`. The callers that write starts.tsv and best_start_profile.tsv will wrap the result in `tsv_text`. The bootstrap tables and the variables/records writers will get the same treatment. I'm keeping rendering in one place rather than adding another formatter per table.

Several details have to be preserved. Starts without a result still need empty chi2, chi2/ny and per-factor correlation cells, so the row gets resized rather than shortened. The profile's first heading stays empty, and values keep the shortest exact `to_chars` text so they read back exactly. A test should check that `tsv_text` of each table gives the same bytes as the old strings, including rows for starts that were not run or that failed.